When the three-judge compare file of a premiership event cannot be written, the message says the placings are stored anyway, which is false if the user has unsaved changes and then answers No. It can also name the wrong folder, one the user picked only for a one-off graded copy. The message should name the folder every writer really uses and state truthfully whether the results on screen are stored.

Today `createCompareFile` in `PremiershipScrutineerWindow` calls the base window's `writeCompareFile` for `CheckKind::ThreeJudge`. A clash is told as an exclamation. Any other `tr::Failure` is told through `compareFileNotWrittenText(thisComputersFolder(), ...)`, under the belief that the placings are stored whatever happened to the file. That belief fails when the window still holds changes and the user declines to save: nothing is stored. `thisComputersFolder()` is also the folder a graded copy was last written into, so a one-off copy made elsewhere quietly becomes the folder that later writers, and this message, report.

I am splitting the folder idea in two. `writersFolder()` is the folder every writer uses. The copy dialog keeps its own offered folder, which no other writer follows. This window names `writersFolder()`, and the include comes from the non-form `crosscheck/CompareFolders.h`. The write goes through `writeAndTellCompareFile`, to match the renamed base method. The message text gets a third argument, `!changed()`, so it can probably tell stored results from unstored ones. Tests should cover three cases: a write failure with unsaved changes must not claim the results are stored; with no changes it still may; and after a graded copy into another folder, the premiership message names the writers' folder.